This file has its own small guard that stops expected OpenSSL failures from lingering in the error queue, such as a PEM file without a key, data that is not a certificate, a key that does not match, or a signature that does not verify. Without the guard, a later unrelated step picks those failures up and reports them as its own error. Other OpenSSL code in the project has the same need, but the guard is private to this file, so it ends up copied or left out. One shared guard should be used everywhere, with the same behaviour as today.

Today the file declares a local TErrorMark class. Its constructor calls ERR_set_mark and its destructor calls ERR_pop_to_mark, and copying is deleted. It is used in four places where a failure is an answer and not an error: KeyFitsCertificate around X509_check_private_key, PutCertificateBase64 around d2i_X509, the scoped block in AddFromPEMFile that reads the private key and then resets the BIO to read the certificate, and VerifyData around the digest verify calls. Because the class lives in an anonymous helper area of this file, no other OpenSSL wrapper can reuse it. Those wrappers probably either repeat the mark/pop pair by hand or skip it and leak stale errors into later steps.

I plan to use a single guard, TDiscardOpenSSLErrors, declared in a header that the other OpenSSL code already includes or can include. I will delete the local class and swap each use site to the shared guard, keeping the same scopes and comments. I prefer the name to the old one because it says what the caller wants, which is to discard the errors, and not how that is done. It needs to keep the mark/pop semantics and not become ERR_clear_error. Clearing would also wipe errors that were queued before the guarded call, which belong to the caller. Marks also nest correctly, and that matters if a guarded helper such as KeyFitsCertificate is ever called inside another guarded scope. I still need to check that the shared definition really pops to a mark, and that this file includes its header.

A test should put a known error on the queue and then run VerifyData with a bad signature and AddFromPEMFile on a certificate-only file. Afterwards the known error must still be the only one on the queue, and the results must be the same as before.